On franchise 32 order reports, a recall special line (-100) widens its description so it reaches the price column. That wider width then sticks to every following line. Fitting kit, bulbs and ordinary part descriptions all get stretched too. Each line should start from the laid-out description width, so that only the recall line stays wide.

The FRANCHISE=32 special-line handling gives the -100 recall line a wider fldDescription so its text runs out to the price column. The same control is reused for every printed line. Nothing puts the left and width back, so the -300 kit line, the -400 bulbs line and any ordinary part after them inherit the stretched geometry. prepareInMenu runs per line before the line-specific tweaks, so I reset the description there. It goes back to the stored descLeft_, and to descWidth_ plus the vehicle column's width when quotation_ is set, which matches the normal layout. I prefer that to undoing the widening after the recall line, because any other special case that changes the width is covered too and no line depends on what the previous one did.

For the test, I add a plain part line "Oil filter" at the end of the franchise-32 job and use its description width as the baseline. "Recall notice" should be wider than that. "Fitting kit" and "Bulbs" should equal it exactly, which shows the width no longer leaks past the recall line.